When a parallel build converts Markdown, each extra worker is started as a copy of the full tarn program running its `convert-worker` command. That means every worker loads all of the desktop program's libraries, such as GTK and WebKit, even though all it needs is the JavaScript engine. The result is slow, heavy startup for each child process. Workers should start as small processes that load only what conversion needs, and tarn should fall back to its own command when no such worker is installed. Callers should also be able to start a worker without knowing the scripts' digest in advance.

Right now the header documents the child as `tarn convert-worker PAGE`, and Start rejects any child whose scripts' digest differs from expected_digest. The host discards the digest once that check is done, so a caller cannot learn which scripts the child's page actually ran. Starting the whole tarn executable for every worker drags in the desktop libraries, and that costs time for each process a build starts. What the worker really needs is JavaScriptCore and the page-loading code.

I plan to build a separate small executable, named by a constant kLeanWorker ("tarn-convert-worker"), and add WorkerExecutable(). That function looks beside SelfExecutable() and returns the lean worker if access reports it executable. If SelfExecutable() contains no slash, it returns it unchanged, which includes the "" case. Otherwise it falls back to SelfExecutable(). Keeping the fallback means nothing breaks when the small binary is missing, and the existing `convert-worker` command stays useful. MarkdownConverter's worker factory should call WorkerExecutable() and fall back to an in-process JscScriptHost only when no executable is known. The frame format comment should not change from "both sides are the same executable" in substance: the two binaries come from one build, so byte order still matches. That comment probably deserves a second look.

I will also store the received digest in a digest_ member and expose it through ScriptsDigest(). An empty expected_digest will then accept any digest. Tests should run the conversion test against both tarn and the lean worker and check that ScriptsDigest() matches. A further test should confirm that WorkerExecutable() finds the lean binary in the build directory, and that ldd lists libjavascriptcoregtk but no libgtk, libgdk, libwebkit2gtk, libnotify or libkeybinder. A last test should cover "" being accepted.